In teacher mode the exercise picture can be dragged to a new place and replaced with a right click, but it cannot be resized, so a teacher has no way to fit a picture to the sheet. I want eight resize handles around the picture while editing. Corners should follow the horizontal mouse movement only, edges should follow the mouse, and the picture should never shrink below 10 pixels. The new geometry must be saved to the exercise. Pupils must see no handles and be unable to change anything. Two more things: choosing a picture whose name already exists in the pictures folder should reuse that file, and a name typed without an extension should be treated as a .bmp.

Today the teacher can drag the picture. ImageMouseDown starts the drag on the left or middle button, ImageMouseMove moves LMDimage, and storePictureGeometry writes Left and Top in design-space units and Width and Height in pixels. Nothing lets the teacher change the size. The right-button path builds the stored name from the chosen file's bare name and calls QFile::copy only when the target is missing. It offers a single "Pictures" filter and does nothing about a name typed without an extension. The form will hold a set of handles (Nodes, with NodeMouseDown, NodeMouseMove and NodeMouseUp) that PlaceNodes positions around a control. My work here is the teacher test that fixes how they behave.

The handle rules are where mistakes would hide, so I'll write a data-driven test with one row per handle. The columns are edit mode, node index, drag vector, and the expected change in left, top, width and height. Nodes 0, 2, 4 and 6 are the corners, starting top-left and going clockwise. A corner moves by the horizontal drag alone and changes both dimensions by the same amount. That means it does not keep the picture's proportions. I'll give the corner rows a nonzero vertical component, such as (20, 7) and (-30, 9), to prove that the vertical part is ignored. Nodes 1, 3, 5 and 7 are the edges and go wherever the mouse goes. The edge rows get stray perpendicular movement that has to be dropped, such as (3, 15) on the top edge and (25, -4) on the right edge.

Clamping needs its own rows. If node 0 is dragged 500 pixels right on a 180×144 picture, the shrink has to stop when the smaller side reaches 10. That gives a change of 134 on left, top, width and height, which leaves a 46×10 picture anchored at the bottom-right. If the right edge is dragged 500 pixels left, the width should stop at 10, a change of -170. These rows catch an implementation that clamps each side on its own or lets the size go negative.

The pupil row calls openSheet with editMode false. It checks that Nodes is hidden, that the geometry is unchanged even when the node handlers are called directly, and that Tipo0.INI is byte-identical afterwards. In edit mode I'll check that handle 4's centre, taken at (2,2) inside the handle, maps to the picture's new bottom-right corner. I'll also check the four stored keys. Left and Top go through a DesignSpace of 1680×1050 using leftToStored and topToStored, and Width and Height are stored raw.

The handles also have to follow every other change to the picture. The existing drag test gets a check that handle 0's centre sits at the picture's origin after the move. The new-picture test gets the same check after the image is replaced, because the size changes to 288 wide there. That is why ImageMouseDown, ImageMouseMove and INIZIO will call PlaceNodes, and PREPARE_EXERCISE will hide the handles.

For picking a picture, the dialog should receive the converted filter, "*.bmp (*.bmp *.jpg);;*.jpg (*.jpg)", which I'll assert through dialogs.lastFilter. Then I'll cover the existing-name case. I'll save a different image as Mele.bmp outside the folder and answer the dialog with the bare path "Mele". The expected outcome is that the default extension is added, the existing SOL_IMG/Mele.bmp stays byte-for-byte unchanged, and imgName is stored as SOL_IMG\Mele.bmp. Copying and name checks move to the folders helpers, storedNameFor and pickInto, and their failures report through showMessage instead of returning silently. Those helpers need their own look.